When several sends are gathered into one commit and one of them goes to a queue whose bell file cannot be opened, the whole commit fails. Every sender in the batch gets an internal error, even those bound for healthy queues, and none of their messages is stored. Only the send whose own queue is at fault should fail, with a message naming that bell file and the system error. The others in the same commit should be stored and answered as usual. Separately, running out of memory while noting a batch's senders must not leave that batch unanswered.

Today, `StoreSender::Insert` returns false when a queue cannot be found, and `Commit` turns that into a `NoSuchQueue` failure on the one request. A bell file that will not open is handled differently: `Insert` calls `posix::ThrowSystem<QueueError>`, which throws out of the lambda passed to `store.WriteTogether`. That lambda is the whole batch's transaction. The throw probably aborts the write for every request, and `Commit`'s handlers then record the failure on all of them. So one bad queue takes down its neighbours, which is wrong for a per-message fault.

I want `Insert` to own each request's outcome. It will take the `Request` by non-const reference and return nothing. If no queue is found, it records `NoSuchQueue` itself, so the check in `Commit` goes away and the loop just calls `Insert` for each request. If the bell cannot be opened, it records a `QueueError` on that request and returns before anything of it is stored, and the loop moves on. I prefer this to catching the exception in the `Commit` loop. Catching there would treat every exception the same, including genuine store errors that should still abort the transaction. Here only the one known per-request case becomes local.

I have to read `errno` right after the `Valid()` check, before building the message. `BellPath` and the string operations could overwrite it. The text keeps the old wording and adds `std::strerror`, which `<cstring>` already provides. With `ThrowSystem` gone, the `posix/system_error.h` include can probably go. The retry loop for a queue deleted and recreated still works: a missing id breaks out of the loop, and both that path and the second failed attempt end in the same `NoSuchQueue` line at the bottom. The header comment for `Insert` needs updating to match.

While I'm in this area, `ExpectSendersOf` can throw `std::bad_alloc` from its `reserve`. If it throws inside the lead's path, the batch goes unanswered. I will move the body into `NoteSendersOf` and make `ExpectSendersOf` noexcept. On `bad_alloc`, it sets `expected_` to 0 and clears `previousSenders_`, so the next commit simply waits for nobody. That needs `<new>`.

The test should hold the write lock from outside the process so that two sends gather into one commit behind a third, which follows a first, already successful send. The middle send should target a queue whose bell path is a directory. It should assert the answers are ok, internal error, ok, and that exactly three messages are queued: the first send plus the two healthy ones, with nothing stored for the broken queue.